The test for the desktop colour scheme with no portal is two near-copies in one: a no-bus case, then a bus case that runs only when dbus-daemon is installed. On machines without it, the test returns early and counts as passed, not skipped. I want one compact scenario, a bus with no portal where the palette decides and the scheme follows it, and a clearly reported skip when no bus can be started.

Today WithoutAPortalThePaletteDecides has two parts. The first builds a DesktopColorScheme with a nullptr bus. It checks that the scheme is settled and dark under a dark palette, then that one changed signal fires when the palette turns light. The second runs only if DesktopBus::available(), otherwise it simply returns, so the test passes silently. It builds a scheme on a bus where nobody offers the portal and checks it settles with no portalValue. It also relies on the light palette left over from the first part to expect dark() false. The two parts repeat each other, and the second depends on state the first leaves behind.

I'll fold them into one scenario on the portal-less bus. If dbus-daemon is missing, the test calls GTEST_SKIP with a reason, so the result shows a skip, not a pass. The bus must be ready. The PaletteGuard and the dark palette are set before the scheme is built. After waitUntilSettled, it should be settled with no portalValue, and dark. Switching to a light palette should flip dark() and emit exactly one changed signal. The comment keeps the no-bus case in its wording. That path probably behaves the same, but I should check that dropping its separate run loses nothing. Other test files are being trimmed the same way, so this fits that cleanup.